Every captured audio buffer that needs resampling makes the converter allocate a fresh output vector. The capture path converts about ten buffers a second per source for hours, so this means steady allocation churn. Conversion should reuse the same output storage from buffer to buffer. A buffer already in the common format should still be handed on without being copied.

At present `convert` returns `std::optional<std::vector<float>>`. On the resampling path it builds a new vector of `outputCapacity` frames, has the `Resampler` write into it, and shrinks it to the count written. The rvalue overload exists only so a common-format buffer can be moved on rather than copied. Returning an owning vector forces an allocation every call that resamples. I want the `ConverterCache`, which already lives per source, to own a growable output vector that `convert` writes into. The return type becomes a span: over the buffer's own samples when no conversion is needed, or over the first `got` frames of the cache's storage otherwise.

A span into caller-owned memory makes the rvalue overload dangerous, because the temporary buffer would die before the span is read. So I delete that overload. Callers like `DesktopAudio::onSamples`, the offline benchmark and the tests must name the buffer first. I also document that the next conversion with the same cache overwrites the result. One test should show that the common-format result points at the buffer's own samples. Another should show that two resampled buffers come back in the same storage.